In the value history window, a screen reader lands on some controls that have no name. Examples are the From and To month fields on the Value tab, and focusable parts inside the charts and the tab widget. A user who cannot see the screen does not know what these controls are. Every control that takes the focus, on both tabs, should be named or announced meaningfully.

Right now the From and To labels are plain QLabels placed next to the month fields with no link to them, so the fields have no accessible name. Each chart reads as a QAccessible::Chart QAccessibleWidget. Being a plain QAccessibleWidget, it probably exposes its drawing surface and scroll bars as children, and those have no names. The QTabWidget itself can probably take the focus too, although the tab bar is what a screen reader reads as the list of tabs. For the fields, I'll give each label a buddy. That names the field without hard-coding a separate accessible name that could drift from the visible text. For the charts, I'd rather make the chart one leaf object than name its scroll bars. Its name and description already carry the figures. The tab widget should get Qt::NoFocus so the focus goes to its bar.

The test walks the accessibility tree from the window on each tab. It collects every focusable, visible node with an empty trimmed name and skips table cells. It caps the depth at 20 as a guard against cycles. It fails with each object name and role, then restores tab 0. Switching tabs while the test runs makes month fields lose the focus as the window later closes. So the destructor should disconnect its children's signals from the window after it detaches from the document, so nothing reaches a half-destroyed window.